A name typed into the file field with trailing spaces or dots, such as "data.log " or "data.log.", is treated differently from how Windows opens it. A name that is only an extension, like ".profile", loses its base name. Both should match the file the user actually means.

Today ParsePath splits the final component at its last dot, searching from the component's first character. For ".profile" that leaves BaseName empty and puts the whole name into Extension, so piece names built from BaseName come out wrong. I will start the search one character past the start of the component. A leading dot then never counts as the extension separator, and ".profile" probably stays whole as the base name. I also need to update the comment on ParsePath to say so.

Windows drops trailing spaces and dots when it opens a name. Our parsing keeps them, so "data.log " would get an extension of "log " and give the wrong pieces. I am adding a separate trimming routine instead of building it into ParsePath, because ParsePath also parses paths that did not come from a user typing. The file-name field handler should trim before it parses. One edge case: a name made only of dots and spaces trims to an empty string, and the code after it has to cope with that. Tests should check that ".profile" keeps its base name, that "a.b.c" still splits at the last dot, and that both "data.log " and "data.log." become data.log.